Before acting on a row, the app checks the volume with "diskutil info". Today any failure of that check, even one unrelated to the disk, such as the tool being unable to reach its framework, is reported as "the list is out of date" with advice to rescan. That message misleads. The app should say the out-of-date message only when the tool's answer shows the device changed. Otherwise it should tell the user the row could not be checked and that no command ran.

Right now ConfirmedInfo accepts a row only when the exit code is zero and StillNamed matches. Everything else gets one message: the identifier no longer holds the volume, press Scan.... A failure to reach the disk framework, a shell that cannot start diskutil, or output that is not text all end up telling the user that rescanning will help, and it probably won't. I'm making the shell's answer a three-way result, CheckRow. A non-zero status counts as out of date only when the error output or the output says "Could not find disk". Text that is not text, or any other failure, is unchecked. ConfirmedInfo then chooses its wording from that result. When the status is zero but the check is unchecked, it adds a note about bytes that are not text.

In this test fixture, the "tool fails" case that was expected to be out of date now expects the unchecked message, and its error text changes to "Unable to reach the disk framework". I'm adding an Info case on the second row, exit status 1, with the same kind of error, to pin that Info gets the unchecked text too. A new Unchecked helper builds that expected text alongside OutOfDate.